When a caller resumes, suspends or cancels a request from another thread at just the wrong moment, the task can be moved twice. The window opens once the request knows about its new task and closes once the session sets that task going. A transition that lands there moves the task, and then the session moves it again. The result is doubled task calls, such as two resumes or two resume-and-cancel pairs, and the event monitor reports the resume, suspend or cancel twice. Each transition in that window should move the task exactly once and notify the monitor exactly once.

Today, once the session creates a task it hands it to the request through `didCreateTask`. Only after that does `updateStateForNewTask` take the state lock and switch on `s.state` to resume, suspend or cancel the task. `Request::transition` does its own task calls under the same lock once a task exists. A caller's `resume()`, `suspend()` or `cancel()` can land between those two steps. It sees a task, moves it, and updates the state. Then `updateStateForNewTask` reads the new state and moves the task again. That gives a second `task.resume`, or a second resume-and-cancel for a cancel, and each call probably reaches the monitor as another `didResumeTask` or `didCancelTask`. The same window applies to `DownloadRequest::cancelWithOptionalResumeData` and `WebSocketRequest::closeWithCode`, which also resume and cancel the task directly under the lock.

My plan is to remember, in the mutable state, the last task a caller's transition moved. `updateStateForNewTask` then returns early when the new task is that one. I am storing the task pointer rather than a plain boolean because a later task for the same request is a different pointer. That later task still gets set going normally, and I don't need to reset a flag anywhere. All three transition paths must record the task before calling into it, and the record is read and written under the same `withState` lock, so the check and the task calls cannot interleave.

The test needs to hit the window deterministically. A request subclass overrides `didCreateTask`, calls the base, and then runs the transition right there, which is exactly the point after the request knows the task and before the session moves it. For each case the test pins the exact task log: a resume gives only `task.resume`, a suspend gives only `task.suspend`, and a cancel gives `task.resume` then `task.cancel`. It also checks that the monitor counts the matching event exactly once.